When a spawned task or a blocking job ends by throwing and nobody ever joins its handle, the exception is lost without a trace, which makes failures in detached background work invisible. Such exceptions should be reported on stderr together with their message. A task ended by abort() is an expected outcome and should produce no output.

Today a task started with spawn or spawn_blocking can end by an exception, and only the handle's owner would ever see it. In a fire-and-forget design, where dropping the handle still lets the task finish, that exception probably just sits in the task's shared state and disappears. I want the runtime to write one line to stderr, "a task ended by an exception: " followed by what(), at the point the task or job finishes with an exception. Both the coroutine path and the blocking-job path have to do this, because they end on different threads. Cancellation needs separate handling. abort() makes a task end with its own kind of failure, and that must stay silent, or every intentional abort would spam the log. The logging has to tell an abort apart from a real exception. I still need to check how the completion code stores each of these.

For the test I capture stderr with gtest's CaptureStderr and spawn three things. One is a coroutine that sleeps briefly and then throws "boom". Another sleeps for an hour and gets aborted. The third is a blocking job that throws "bad job". I wait until all three report is_finished and only then read the capture. The two messages can arrive in either order, so I match substrings with gmock's HasSubstr and count exactly two newlines. That pins down that the abort logs nothing and that nothing is logged twice.